The QP solver can finish with x outside its box. In one fuzz-found case, a non-symmetric 5-variable problem has an H_11 entry of about 7.6e171 and x_1 starts near -5.7e129. There, a step that should stop just short of x_1's upper bound of -32.67 ends with x_1 at 0, past that bound. Every returned x must stay finite and within its bounds, whatever the solver reports. This case should join the fuzz regression test.

In move_along_direction, a variable that does not hit its bound during the step is updated as x[k] + step * dir[k]. The ratio test picks step so that, in exact arithmetic, every such variable stays inside its bounds. When x_k is huge next to its bound, that guarantee fails. x_1 sits at -5.7e129 and must end just short of -32.67. The sum x[k] + step*dir[k] cancels almost completely, and the rounding error is far larger than the distance to the bound, so x_1 can land at 0 and leave the box.

I'm clamping the result of the move into [p.lower[k], p.upper[k]] for the variables that are meant to stay free. I'm not trying to make the ratio test round-proof, for example by shrinking step or recomputing it with a safety margin. No step size computed at that magnitude can reliably land on the right side of a bound 130 orders of magnitude away.

An infinite bound never triggers the clamp, and clamping an interior point does nothing. A variable clamped onto its bound stays marked free here. That should be harmless, because later iterations probably re-check activity, but I should confirm that.

The test adds this case to FuzzFindings.NoFalseConvergenceAndNothingInfinite, with the data reproduced exactly, including the 7.6e171 entry and the -32.67 bounds. It then checks what the test states for each case: x stays finite and in the box, a 0 return comes only at a KKT point, and the multipliers are finite for returns 0 and 99.